The `definition` command only finds an object when I type its name exactly as the catalog shows it, e.g. `dbo.titleview`. Typing just `titleview` fails with a bare "no object named …", which gives no hint about what exists. It should accept the short or loosely typed name the way `rows` and `schema` are meant to. When nothing matches, it should suggest the closest names. When an object is found but has no definition text, it should say that plainly instead.

Right now `printDefinition` hands the typed `options.name` straight to `definitionOf`. It treats any empty result as "no object named", so a missing object and an object without definition text look the same. The `rows` and `schema` commands are moving to a shared `findNamedObject` helper. That helper runs `resolveObjectName` and, on a miss, writes a message to stderr listing the closest names. I want `definition` to use the same path so all three commands read names the same way and report misses the same way. I will resolve the name first and return `kExitInputUnreadable` if that fails. Then I call `definitionOf` with the resolved `object->name`, so a later failure can only mean there is no definition, and the message can say "`<name>` has no definition".

The awkward part is the type argument. `definition` covers views, procedures, keys and checks, not one type. According to how the resolver is meant to treat types, any code other than a table's matches every non-table object. So I pass a fixed non-table code, "P ", and explain it in a comment. This rule lives in the resolver, and I should confirm there that it really behaves this way. The help text for NAME also changes to show that `titleview` works.

A test should check three cases. A short name such as `titleview` prints the view's text. An unknown name exits with `kExitInputUnreadable` and offers suggestions. A resolved object with no definition reports "has no definition".